While a scheduled mail is being sent, nothing on screen says so, even though the window keeps responding. When some recipients are refused, the error box says the mail "could not be sent" even though the others got it. Errors also pop up while the program is shutting down, when nobody is there to read them.

Today `Scheduler::sendMail` signs on, sends, and on a `MailError` shows a box saying the mail "could not be sent". The new test with a server that refuses one recipient expects that the others still receive the mail, so that wording is wrong. I'll change it to "did not reach everyone" and let `e.what()` carry the refused address and the server's reply. The test should pin exactly one box, naming the refused address and its 550 code but not the accepted ones.

For feedback, I'll save `host_.statusText()`, set a "Sending the mail …" line, and restore the saved text afterwards. A small scope guard whose destructor restores the text covers every way out of the function, including exceptions. Restoring, rather than clearing, matters because the status line probably also reports catching up at start-up. Separately, `showError` returns early when `stopping_` is set, so no box appears during shutdown.